The test for broken cache files in the area/line drawing suite only proves that nothing crashes. It feeds random records, an over-long shape and a missing cell folder to the draw functions, then ends with SUCCEED(). A drawing routine that smeared garbage across the picture, dropped the long shape entirely or painted outside it would still pass. I want the test to check what ends up in the image: random records that lie outside the view leave it white, an over-long shape draws only in its own area, and a missing cell or out-of-range index changes nothing.

Today the random part of the test fills a buffer of 16 × 130000 bytes with four-byte words. Every fourth word is one of the kinds 0, 8, 9 or 30001, and the rest are raw random values. The same buffer goes into Flaechen.dat, Linien.dat, Punkte3d.dat and Punkte.dat and is drawn. The long shape is then written into both Flaechen.dat and Linien.dat and drawn once. Nothing after any of these steps looks at the picture. Because the coordinates are fully random, some records may land inside the view, so "nothing drawn" could not be asserted as things stand. That is probably why the test settled for not crashing.

To make the random part checkable, I build the stream from whole records instead of loose words. Each record is either a header of a drawn class (71, 42 or 43, with a random second byte and the EncImmer flag), a vertex, an end or a block separator (EncTrennerBasis + 1). Headers, vertices, ends and separators still come in any order and the stream is still longer than the vertex buffer, so the parser keeps getting hammered. The difference is that every latitude is drawn from nordGrenze = g7(0.5) up to INT32_MAX, north of the view. No shape, line, sounding or symbol can legitimately reach the picture, so I fill it white first and require all 800 × 600 pixels to stay white. Only the latitude is constrained; longitude and the third field stay random.

For the long shape, the zigzag of 125000 points already sits inside the pixel box (400, 300)–(420, 310). Writing it into both files at once and drawing both means neither result can be told apart. So I empty Linien.dat, Punkte3d.dat and Punkte.dat and run two passes. In the first, the shape lives in Flaechen.dat. In the second, Flaechen.dat is emptied and the shape moves to Linien.dat. Each pass starts from a white picture.

Each pass checks two things. First, the shape is really drawn: white in the box must fall below three quarters of its count before drawing. Second, nothing leaks: apart from a box widened by three pixels on every side, (397, 297)–(423, 313), which is 27 × 17 pixels, the whole picture must still be white. The three-pixel margin allows for line width and antialiasing at the edges without letting a stray edge from a truncated buffer slip through. I count the white pixels inside the widened box and subtract them from the total, so the comparison only concerns pixels outside it.

Last, I copy the picture and call encdrawflaechen and encdrawlinien with the missing folder "XX3FEHLT". I also call encdrawtiefen and encdrawpunkte with cell index 5, which is past the list. The picture must then equal the copy exactly. Adding encdrawlinien and encdrawpunkte covers the two paths that the old test never tried there.

The test is renamed to BrokenCacheFilesDrawNothingOutsideTheirShapes, since it now pins down output rather than survival. I rely on helpers the fixture probably already offers, such as zaehle, bild, rgb, g7, TEncVektorSatz::kopf and the Enc* constants. I still need to check that their signatures match how I call them. I also need to check that the first block of the test, which draws encdrawpunkte and expects white at (400, 300), leaves the picture in a known state. I fill the picture white before each new check anyway, so the checks do not depend on it.